When a save cannot replace the old file with a new one for a reason that only shows up while the new file is being made, it falls back to writing the old file in place. Examples are a folder that refuses the new file, or a new file that cannot be given the old owner or mode. That fallback opens the old file a second time, so a lease holding the file waits twice, and the file was first opened read-only for nothing. The save should know how it will go before it opens the old file. Only a rename that is denied unexpectedly should cost a second wait.

Today `COldFile::Open` does two jobs. It judges the file through a throwaway O_PATH descriptor: regular file, write right, link count, whether the folder takes new files, access list. Then it opens the file once, O_RDWR if it already knows the save goes in place, else O_RDONLY. After that, `SaveAsNewFile` receives the open descriptor. If it comes back with CreateDenied, AccessNotGiven or ReplaceDenied, the commit writes in place through `OpenForWriting`. That is a second, unforeseen open that waits for a lease again. The old file was also opened read-only first, and it bought nothing.

The cause is that the new-file work happens in one piece and needs an opened old file. I want to split the work in two. First, judging the old file keeps its O_PATH descriptor alive, in a `Look` step. Next, the new file is prepared against that path descriptor: it is created and given the owner, group, mode and attributes. Only then is one decision made, and the old file is opened once with the right access. Finishing the new file (the last look, then the exchange or rename) needs the opened descriptor, so that part stays after the open. This depends on the new-file side taking an O_PATH descriptor for reading status and attributes. Probably `ReadAttribute` needs a fallback through /proc/self/fd when the f* calls give EBADF, and the ownership check needs `fchownat` with AT_EMPTY_PATH. Without /proc the access-list answer may come back Unknown. That case still needs a look at how `KeepsAccessListsAndAttributes` settles it. The old code asked the list again of the opened file, and I am dropping that.

The alternative the code suggests is to keep opening O_RDWR whenever a fallback is merely possible. That breaks read leases and copies files up on overlayfs for every save, so I won't do it. Instead I record why a save goes in place as an enum rather than a bool. The reasons are append-only, other names, folder closed, access list, a denied create, access not given, or a denied replace. A small `Decide` function maps the look's reason, or the preparation's outcome, to NewFile, InPlace or Failed. A full disk or quota must not turn into writing in place, because that would lose the file, so those map to Failed.

One more reason can be known up front. In a sticky folder, when neither the file nor the folder belongs to the saving user, a rename would be denied. Root is the exception, because the kernel lets root do it. Catching this at the look avoids making a new file only to have its rename refused.

Edge cases need care. If the name leads elsewhere when the file is finally opened, the loop continues, and the prepared new file has to be removed then. I rely on it being removed unless it took its place. The Missing path still prepares and finishes with no old file. A write-only fallback open now sets the writing descriptor only when the save goes in place. When the new file is finished, ReplaceDenied remains the one case that reopens for writing. The header comment about lease waits needs rewording to match.

Tests should cover a file whose owner a new file cannot take, for example one owned by another user with group write. It must be written in place with one open and one lease wait. The sticky-folder case should be written in place without a rename attempt. Reading xattrs and access lists through an O_PATH descriptor should work. A ReplaceDenied case should still fall back to an in-place write. A file swapped under the name between the look and the open should restart the save and leave no leftover file.